Writing a file has two parallel paths today. One is for the program's own files (timetable, settings, log), which go through QSaveFile. The other is for export files (pages, lists, tables, PDF, CSV), which go through a hand-written temporary file. Each caller has to pick a mode, and every caller writes its own error message, so the messages differ and are partly Qt's own wording.

Saving a timetable writes several files. If one of them fails, the files already replaced stay new while the rest stay old, which leaves a mixed set on disk.

What is wanted is one way to write a file. A failure should give a Swedish message that names the file. The timetable's files should replace their old versions together or not at all.

Right now the header carries a WriteMode enum and a full ExportFile class, and LineWriter holds either a QSaveFile or an ExportFile depending on the mode. The durable path leans on QSaveFile and its errorString. The export path has its own open, write, commit, cancel, set_private and replace_with, plus bookkeeping for the target's mode, size, whether it exists, and symbolic links. That means two implementations of the same promise: the target changes only on commit. They already differ in the details. Callers wrap the errors themselves: the PDF writer with "Kan inte skapa filen %1: %2" and "Kan inte spara filen %1: %2", the CSV writer with "Kan inte skriva" plus the path. There are also two separate append helpers built on QFile, one in the opening log and one for the duplicate-key log.

The timetable save is where this matters most. Its comment says every file is complete before the first one replaces its old version. The loop, though, calls commit() on each file in turn, so a failure on the third file leaves the first two already replaced. The old .elv and .kla files are then removed through QFile, and on failure the user gets QFile's errorString, not a message of the program's own.

I want one class, AtomicFile, in platform/atomic_file.h, that owns the temporary file, the rename and the error text. Its error() will already be Swedish and already name the file. LineWriter shrinks to a code-page line buffer over an AtomicFile. Its commit() becomes finish() followed by put_in_place(), and it exposes file() so a caller can collect several finished files. The timetable save can then finish every file first, meaning each is whole on disk with no target touched. After that, put_all_in_place handles the set together. I could keep WriteMode and simply fix the save loop, but then two write paths would remain, and the message wording would still be scattered across callers. So the mode goes away, and the PDF and CSV writers hold an AtomicFile directly and pass its error() on unchanged. The append helpers collapse into one append_to_file that takes bytes already encoded, so the duplicate-key caller encodes first.

On edge cases: removing an old file not written now should treat a missing file as fine. I'll call unlink, ignore ENOENT, and report any other errno as "Kan inte ta bort filen %1." with file_error_cause. That keeps a missing file from turning into an error the way a separate exists-then-remove check might. The PDF writer gets no failure report from its QPdfWriter device, so commit() on the file has to catch any failed write itself. In the timetable loop, a file whose finish() fails stops the loop and the set is never put in place. What put_all_in_place does about a rename failing partway through is something I have to get right inside AtomicFile. write_export_file must keep skipping files that already hold the same bytes, so their time stamps stay.

Because the durable/export distinction disappears, I still need to check whether export callers now pay for a sync they did not pay before. I also need to confirm that the set_private, symbolic-link and unwritable-target behaviour of ExportFile carries over into AtomicFile.

Other places have to follow: the timetable save (which gains cerrno and unistd.h), the PDF writer's header and its forward declaration, the CSV exporter's fail(), the opening log, the duplicate-key report, and any other caller that passed a WriteMode.

For tests, the TextFileModes fixture parameterized over WriteMode becomes plain TEST cases. They still need to pin down CR LF output, line-by-line reading, and that a cancelled write keeps the old file. New tests should check that a failed finish in a set leaves every target untouched, and that error text names the file.